The source tree mixes brace styles and line lengths. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some statements run well past the width used elsewhere, and some short declarations are wrapped when they would fit on one line. This makes the code harder to read and makes style-only noise show up in reviews. The wanted outcome is one formatting style across the engine sources and tests: attached braces and a consistent column limit. Behaviour must stay exactly as it is.

In the Base64 file, makeDecodeTable, isSpace, fail, base64Encode and base64Decode all open their braces on a new line. Lambdas and class bodies elsewhere already attach braces to the signature. Inside base64Decode there is one long statement: the check on kInvalid that calls fail with either "padding before the end" or "an unexpected character". It runs past the width most of the code keeps to. The same split exists in the other sources: the CRC table code, the reader's u8/u16/u32 helpers, and the generation helpers in the template header. I could hand-edit just the worst spots, but the clean fix is a single formatting pass with one column limit applied everywhere. Later edits then stay consistent.

The rule is brace-on-same-line for functions, plus wrapping at the project's column limit. Wrapping also runs the other way. The imageFromRaw declaration currently spans two lines but fits on one, so it gets joined. The long kInvalid check gets split, with fail moved onto its own indented line under the if. The declaration of labelRegions and a few long test expressions wrap with aligned continuation.

Every edit is whitespace only. Tokens, string literals and control flow must stay identical, which is easiest to check by comparing the token stream. The error text built in fail must stay byte-for-byte the same, because tests probably match it. No new test is needed. The existing suites should simply pass unchanged: Base64 round trips and error cases, Resample, Stages, and the CRC and reader checks. The formatter configuration file probably needs a look as well, so that future runs reproduce this layout.